The test sources have drifted from the project's formatting style. Initializer tables are wrapped by hand in uneven ways, and some assertions run past the column limit. As a result, running the formatter over the tests produces a large rewrite instead of no changes, and that churn will hide real edits in later reviews. I want this test file and its sibling test files to match exactly what the formatter produces. Test behaviour must not change: every table keeps the same entries in the same order, and every assertion checks the same thing.

In this test file, parametersByMember builds its map from name to RangedAudioParameter* by packing several pairs onto each line, with breaks wherever they happened to land. The case tables in DefaultHostTextsUseTheStepsDecimals and NormalisedWritesSnapToTheStepGrid take the opposite approach and put one struct per line. The host-path check in ConstructionReportsTheHostOnStderr is a single EXPECT_TRUE line that is longer than the others. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the file isn't stable under a format pass.

The sibling test files have the same problem: the preset-archive state attribute list, the module-factory ID and parameter-name tables, the state round-trip changes table, and the fuzzer token list. Fixing only one file would leave the tree inconsistent, so I'll reformat all of the test sources together.

I'm running the formatter instead of adjusting the wrapping by hand. A hand-picked layout would just drift again the next time someone runs the tool. I'm also not fencing these tables off with format-off markers. That would keep the current ad hoc layout forever and create an exception that every future table would copy. Accepting the tool's output, even where it looks odd, is what makes a later run a no-op. Odd cases include the map going one pair per line while the small case tables get packed into aligned columns.

The layout changes only whitespace, but a few spots need care.

- **Concatenated ID literals:** in the module-factory test, each expected ID is made of adjacent string literals that the compiler joins, such as "565354" "54333138" "6C756D6F7261206D78". The formatter splits these across lines. I need to check that no comma slips in between the pieces. With only whitespace between them they still join into the same two IDs, but an extra comma would silently turn two entries into three.
- **Entry order:** ordered arrays must keep their order. The expected parameter names are compared against what the loaded module publishes, and that test asserts there are 29 parameters. The state attributes and switch attributes are iterated too. Order in the map doesn't matter, but I still want every key kept.
- **If with an initializer:** the IComponent lookup is split after its semicolon. The condition must stay exactly the same: a null child or a failed base64 decode both return early.

In this file specifically, the entries I care about must all remain in parametersByMember: inputGain through masterPresetModified, plus isPresetB. The snapping cases must keep their values:

- oversamplingOnline at 0.5, 0.3 and 0.2 maps to 2, 2 and 1.
- sidechainHFHz at 0.5 maps to 5300.
- inputGain at 1.5 and -0.5 clamps to 8 and -20.

The host-text cases must also keep their strings: "0.020", "0.0", "2000", "On" and "Off".

No new test is called for, because nothing the tests check changes. What pins this down is that the existing suite passes unchanged after the reformat, and that running the formatter a second time over these files yields no changes. That second run is the check that keeps the churn from coming back.